A writer working beside a fortune file in a directory that other users can also write to behaves badly today. It writes through a symbolic link it finds at FILE.ix or FILE.dat, rebuilds into a fixed temporary name, and gives new files whatever mode the umask allows. It also cannot use an index it may only read, even when nothing needs writing. Writers should never go through such links, and a refused link should be reported to the user by name and left alone. New files should keep the mode and group of the file they replace. A read-only index should keep working until something actually has to be written.

The header documents a rebuild that writes ".NAME.ix.tmp" and renames it over the old index. That name is fixed, and the file is created with ordinary open semantics, so whatever sits at that name or at FILE.ix gets followed. The new file's mode comes from the umask. Temporaries need fresh names and must be created as new files. Opens of FILE.ix and FILE.dat must not follow links, and I have to document the error a link produces: an IOError of the user-error kind with reason PermissionDenied, naming the link. isDamage currently counts every user-error IOError as damage, so a refused link would just be rebuilt over. It must exclude PermissionDenied. replaceIndex and writeIndexFile need the text's path as a model for mode and group when no old file exists.

For a read-only index, loadIndexFile should fall back to opening it read-only and remember the errno. replaceIndex then compares what the fill writes and succeeds only when it would write the index unchanged. undoUnfinishedAppend must require a writable index before touching anything. Tests should pin down several things. CreateNew must give EEXIST on both a live link and a dangling one, and the no-follow open must give ELOOP. The mode should hold under a restrictive umask. An unchanged rebuild should succeed on a read-only index, and a real change should fail with "FILE.ix: open for writing: Permission denied".